The channel definition and module scan dialogs open too small. The channel list shows only a few rows, and the scan list has a fixed size that ignores the screen. Both should open with room for a screenful of rows. On a small screen they should still fit, and never open below their minimum size.

Today DefiniceKanalu sets a minimum from minimumSizeHint and a design size, then resizes to sizeHint expanded to that minimum. The list's size hint is small, so the dialog opens cramped. VyhledatModuly simply calls resize(600, 460), with no minimum and no regard for the screen. Both need the same rule: a wanted first size, capped by the available screen area, then raised to the window's minimum. I'll put that in one shared helper in the controls header rather than repeat screen arithmetic in each dialog. A bare resize could push a window off a small screen. It uses the parent's screen when there is one, otherwise the window's own, falling back to the primary screen. It caps at a fraction of the available geometry and then expands to minimumSize, so the minimum always wins.

DefiniceKanalu asks for its minimum plus about sixteen row heights. VyhledatModuly gets a real minimum of 560 by 420, or the minimum size hint if larger, and a first size of 780 by 600. Its number fields should stay at their size hint, not stretch across the wider dialog. A test should check that both lists show at least twelve rows, that the dialogs fit the screen height, that the scan's minimum width holds, and that its start-address field stays narrow.